The HTTP client can only use a proxy set explicitly in ProxyParams. Requests should also be able to go through a proxy chosen for their address from an environment-style setting. A failure should show which proxy was used. A CONNECT refused by the proxy should be distinguishable from an origin's error response.

Right now OpenTunnel writes ProxyParams' headers on the CONNECT. When the proxy answers with anything but 200, it disconnects and throws a plain EIdHTTPProtocolException, so a caller can't tell a proxy refusal from an origin's 4xx/5xx. SetHostAndPort and WriteRequest also read ProxyParams directly. Once a second proxy source exists, that becomes wrong. I'll pick the proxy once per request in SetHostAndPort and keep it in a routeProxy_ pointer: ProxyParams if its server is set, otherwise an environment proxy copied into a held connection-info object. Every site then asks the chosen route. This is simpler than threading two sources through each place.

The tunnel refusal gets its own subclass of EIdHTTPProtocolException. Existing catches keep working, and new code can single it out. Edge cases need care. The held route's authenticator must be dropped when the environment proxy's username or password changes, so credentials for one proxy aren't replayed to another. WriteRequest should add proxy headers only on rkProxy, never to the origin inside a tunnel. Tests should pin down three things: a refused CONNECT throws the new type with the proxy's status line, proxy headers are absent from tunnelled requests, and ProxyInUse names the host and port.